Invoices whose attached XML is an XBRL instance of the Ministry of Finance "inv" taxonomy come out mostly empty. Issuers commonly attach this form, for example the 2021-09-30 release. Its elements use their own long names, such as NumberOfInvoice, NameOfPurchaser, CodeOfInvoice, TaxIncludedAmountInFigures and NameOfTaxableGoodsOrServices. The field reader does not recognise these names, so the code, number, parties, tax IDs, totals, issuer and the lines of goods are lost. We want every header field and every line item read from such files. A large tree should not cost the header fields just because the search for goods lines used up the visit budget.

The reader maps element names to fields through two tables, HeaderNames and LineNames. Both compare names after Norm, so entries are lowercase with punctuation dropped. The tables already cover the eInvoice schemas, the fully digital invoice, some XBRL-style long names and the pinyin initials. The XBRL sample they were written for uses names like TaxRate, Amount and DateOfIssue. The 2021 inv taxonomy mostly does not. It has TypeOfInvoice, CodeOfInvoice, NumberOfInvoice, IdentifyingCode for the check code, NumberOfInvoiceMachine, NameOfPurchaser and NameOfSeller. The tax IDs are the very long TaxpayerIdentificationNumberUnifiedSocialCreditCodeOfPurchaser and its "OfSeller" twin. The totals are TotalAmountExcludingTax and TaxIncludedAmountInFigures, and the issuer is Issuer. On the lines it uses NameOfTaxableGoodsOrServices, SpecificationAndModel, UnitOfMeasurement and AmountExcludingTax. DateOfIssue, TaxRate, TaxAmount and TotalTaxAmount probably already match through existing entries.

The fix is to add these aliases to the tables. I could try matching by suffix or substring, for example anything ending in "ofpurchaser". That would pull in TaxIncludedAmountInWords or other neighbours by accident, and exact names are how the tables work now. I rank the new names after the established ones and before the pinyin initials, except for the tax IDs and the issuer, keeping the "best first" order. "issuer" goes last for kIssuer because it is the most generic. "amountexcludingtax" goes after "amount" for the line amount. NameOfTaxableGoodsOrServices has to be in kName, because HoldsItemName is what turns a tuple into a group. Without it the InformationOfTaxableGoodsOrServicesDetailItemsTuple elements are never recognised as lines. I also update the header comment to say that the inv taxonomies name a field the same whatever their date.

The second problem is the visit budget. Reader keeps a single m_visits shared by FindGroups, WalkHeader and ReadGroup. Each is capped by kMaxVisits, which is 200000, and each is bounded in depth by kMaxDepth. If FindGroups walks a tree to its end without finding groups, or comes close, WalkHeader inherits an almost spent counter and stops before it reads header fields that are plainly there. Each pass should get its own count, so I make a small Visits struct with its own Spend and give FindGroups, WalkHeader and ReadGroup one each. The worst case is then three times the budget, not one. That is still linear and bounded, and parts are capped in size elsewhere. The comment on kMaxVisits should say that the count is per pass.

Edge cases: the long tax-ID names must be written in the already normalised form, with no camel case. Values arrive in CDATA, which the leaf reader probably handles already, but a test will show it. The inv taxonomy also has TaxIncludedAmountInWords, and it must not match kTotalWithTax; it does not, because only the "infigures" name is listed. TaxRate on lines reads "6.00%" as text. Whether anything normalises it is for the existing rate handling, not these tables.

A test should build a 2021-09-30 instance: CDATA facts with contextRef, an xbrli context, and two goods tuples. Attach it under Attachs and expect format "XBRL". Then assert every header field: kind, code, number, date, check code, machine number, both names and tax IDs, the three totals, and probably the issuer. It should also assert both line items with their names and amounts. Ideally a separate case would cover the budget split, with a large tree lacking item names whose header fields are still read, but building one near 200000 elements may be heavy.

Other code around ReadInvoiceXml decides which attached XML counts: a file of a format other than plain XML needs at least one field. That logic probably needs no change once the names resolve, but I should check that FormatOf reports "XBRL" for this namespace.